When a case file cannot be loaded, the window shows whatever the JSON reader or the batch code produced, sometimes English and sometimes the reader's own exception text. A French user gets no plain statement of which entry is wrong or why. The window should describe each kind of case-file fault in French, naming the input by its caption and its key. The batch program should give the same fault in English. A missing material should say that it is in neither the shipped catalogue nor the user's materials. The title should name the open case and show unsaved changes, and the question asked before closing should name that case too.

Today a case-file failure reaches the window as an exception message. Whatever the JSON reader wrote in its what() can end up in front of the user, "json.exception" prefix and all. The batch program shows the same text. Nothing connects the message to the input table, so the user sees a raw key like HeatFlux and not the caption on the box they typed into. The material message at load also names only "le catalogue", which is misleading now that users keep their own materials next to the shipped ones.

I want the case reader to throw a CaseError that carries a structured fault: its kind, origin file, key, value and value shape. Each side then words that fault for its own audience. English(fault) gives the batch program's text and becomes what(). CaseFaultText(fault, separator) gives the window's French. I prefer this to translating exception strings after the fact, because parsing English back into parts is fragile and would still let reader text slip through. Keeping one fault and two renderings also keeps the two programs from drifting apart.

For the French, KeyText looks the key up with FindInput. When the key has a caption, it prints « caption » (key). Otherwise it prints only « key », which is what an unknown key like "Passes" needs. ValueText says "un tableau" or "un objet" for those shapes. It strips the surrounding quotes from text values and puts them in guillemets. A scalar goes out as the reader holds it, so 2.5 stays 2.5, and 1e10 appears as 10000000000.0. The origin prefixes each message as "cas.json : ". An unreadable file is worded separately, since the origin is then the subject of the sentence.

The edge cases I need to cover are the ones the reader can actually produce. A string where a number belongs. A syntax error, which must keep its line and column: on the third line, at column 15, for the stray bracket. A non-integer pass count. A count outside 0 to 32767. A text key given an array. An unknown key. A duplicated key. A top level that is not a single object. A number past the double range like 1e400. Excess nesting gets its own kind too. CaseNotOpened with no error object has to fall back to saying the file cannot be read. The separator parameter is passed through, and I still need to check where it is meant to apply, since none of these expected messages show a decimal comma.

Two smaller strings belong with this. CaseOpened's missing-material clause changes to "n'est ni dans le catalogue livré ni dans vos matériaux". CaseTitle and SaveQuestion also move into the shared window text so they can be tested without Qt. An empty path reads "sans titre", and otherwise only the file name is used, so "/tmp/a b/essai.json" becomes essai.json. The title ends in Qt's [*] marker, which the window can drive from the undo stack's clean state.

The test should loop over every fault kind. For each, it should pin the exact French text, require English(fault) to equal what(), and require that what() never contains "json.exception". It should also pin the unreadable-file wording and the title and question for both an unnamed case and a path with a space in it. The existing CaseOpened expectation needs the new wording.